Captured input now lives in one contiguous buffer that keeps growing as reads arrive. Each growth moves the whole text, so on a large pipe the memory peak roughly doubles and time is lost copying. For disk files we work around this by reserving the file's size up front. I want the captured text to grow without ever being copied or moved into a bigger buffer, whatever the input's source. Line items, CR LF pairs and the NUL cut within a 255-byte chunk must keep behaving exactly as they do today. The tests and fuzzer must also prove this when those boundaries fall across storage edges.

Today Capture holds a std::string plus a length. ReserveRead hands out room just behind the bytes taken, and the read lands in it. TakeRead then accepts count bytes. TakeBytes wraps both for tests, and FinishCapture moves the string out. The tool reserves kReadSize for every read. Any growth of the string reallocates and copies everything taken so far. That is why CaptureInput pre-sizes for disk files with ReserveTextRoom. Pipes get no such help.

I'll store the text as a PieceText: fixed-size pieces that are appended and never moved. Items and the pending line stay offsets into it, and FinishCapture returns a reference to the capture's own text. I won't reach for a bigger up-front reservation, because it only works when the size is known. With no writable room inside pieces, the read-in-place API goes away. The tool reads into one static ReadBuffer, and TakeRead(capture, read, count) copies chunk by chunk into the pieces. That costs one copy of each read, but never a copy of the whole text. The stale bytes behind count in the read buffer must be ignored, just as the spare room was before. Consumers have to change with this: FillTextBlock copies out of the pieces, and PutText and CaptureInput probably need a look too.

The risk is boundaries. A 255-byte chunk, an item's end, a CR LF pair or a NUL cut can now straddle a piece edge. PieceText exposes pieceSize, so I can shrink it in tests to force every straddle.

The existing case table should run once per piece size: 1, 2, 3, 7, 256 and kTextPieceSize. The trace should name both the rule and the size. Results are compared through a small Whole helper built on TextString. The test about taking only the bytes read from a larger room loses its meaning here. The fuzzer covers stale bytes behind the count instead: it picks the piece size from its first byte and fills the buffer tail with CR and LF. It also checks that MeasureText equals length, since a captured text holds no NUL. StartCapture must still forget an earlier capture, now with TakeRead.